In the binary transfer dialog, the clear buttons for the file list and the send list show the same close/exit picture used for closing windows. Users can easily read them as "close this dialog" and not "clear this list". These buttons should have a distinct clear-list icon, matching the other transfer dialogs.

In Tfrm_bin, SpeedButton1 ("Clear all Item") and spd_clearsend ("Clear send list") both get makeButtonIcon(ButtonIcon::CloseExit). That is the same picture as a window-close action, so the tooltip alone has to tell the user that the button empties a combo list. The same mix-up exists in the boot, script and text dialogs. I'm fixing them together so every clear button across the dialogs looks the same. Picking another existing ButtonIcon would only swap one wrong picture for another. Instead I'm adding a dedicated Clear entry at the end of the enum and drawing it in makeButtonIcon as a red rounded-cap cross. Appending it leaves the existing enumerators untouched.

In this file, only the two setIcon calls change. The tooltips, the click handlers and the layout stay as they are. CloseExit is probably still used elsewhere, so it stays. A test should check that both buttons carry a non-null icon built from Clear, and that clicking them still clears their lists.